Carrier XML files that declare encoding="UTF-8" but have no byte-order mark are read as Windows-1252. Accented names therefore come out garbled: JOSÉ ÑANDÚ € becomes JOSÃ‰ Ã‘ANDÃš â‚¬. UTF-16 files without a mark are rejected with "Error al leer el XML". A real UTF-8 declaration should be honoured when the bytes really are UTF-8. Senders who write a boilerplate UTF-8 declaration over Windows-1252 bytes must still get Windows-1252, with a warning. Mark-less UTF-16 should be recognised and imported. Names in guides need to survive import intact.

Today `decodifico_xml` decides the encoding from the byte-order mark alone and otherwise falls back to `desde_1252`. A guide file that starts with `<?xml version="1.0" encoding="UTF-8"?>` and holds real UTF-8 is therefore double-encoded, so "É" turns into "Ã‰". A UTF-16 file without a mark does not decode to a usable document and ends in "Error al leer el XML". The Windows-1252 fallback exists on purpose, because many senders paste a UTF-8 declaration over Windows-1252 bytes. Trusting the declaration blindly would just move the garbling to those files.

I don't want to change `decodifico_xml` itself, since other callers and its own tests rely on mark-only behaviour. Instead I'm adding a carrier-source entry point, `decodifico_fuente_xml(bytes, aviso)`. It checks mark-less UTF-16 first by how "<?" looks: `<\0?\0` means little-endian and `\0<\0?` means big-endian. Next it checks whether the declaration at the very start names UTF-8. If not, or if there is a mark, it defers to `decodifico_xml`, so the mark still wins. If the declaration names UTF-8, I run `desde_utf8` and accept the result only when it comes back byte-identical, meaning the bytes were valid UTF-8. Otherwise I fill `aviso` with a message saying the file declares UTF-8 but isn't, and decode as Windows-1252. The caller gets the warning as text and can log it. The decoding itself never fails.

The declaration parsing has to be a little forgiving and still strict about where it looks. The file must begin with `<?xml`, and `?>` must be found no later than position 1024. Case is ignored, blanks may surround `=`, and single or double quotes are allowed. Only the value "utf-8" counts. An "encoding='UTF-8'" string sitting in an attribute of the root element must not count. Because I take the first "encoding" before the declaration's `?>`, a declaration without one falls through.

The tests should pin down each of these paths. They cover a true UTF-8 declaration, the quoting and spacing variants, a UTF-8 declaration over Windows-1252 bytes with the warning set, a declaration naming another encoding, no declaration at all, the name appearing outside the declaration, both UTF-16 orders without a mark, and a UTF-8 mark taking precedence. Importer callers need to switch to the new function. One guide test should check that a declared UTF-8 file gives the same consignee name as the marked file, and a different one once the declaration is stripped. The hostile-input case "UTF-16 sin BOM" now has to reach "Limpiando temporales".